The slot processor in the JACK engine shutdown test counts blocks that arrive after release. It is defined inside that one test file and derives straight from juce::AudioProcessor, so it repeats a dozen empty overrides. Other engine tests need the same probe, for example to check that nothing is called after release in other shutdown paths. The probe should be shared through the common test helpers and built on the project's internal-processor base. The JACK shutdown test should keep using it and behave as it does now.

Today BlockProbe sits in the shutdown section of this test file, just above NothingIsCalledOnceTheEngineIsGone. It derives from juce::AudioProcessor with stereo in and out. It keeps a Counters struct of atomics: blocks, blocksAfterRelease, released, destroyed and releasedWhenDestroyed. prepareToPlay clears released, releaseResources sets it, and processBlock counts every block plus any that come after release. The destructor records whether the processor was released before it was destroyed. Around that logic it also needs trivial overrides for tail length, MIDI, editor, programs and state.

I'm moving the class into the shared test helper header that already includes AudioEngine.h and holds runMessagesUntil, inside namespace zq::test. There it derives from InternalProcessor, which means including engine/InternalProcessor.h. That base probably supplies the boilerplate defaults, so the probe keeps only getName, prepareToPlay, releaseResources, processBlock, the constructor and the destructor. I still need to check that InternalProcessor really provides every pure virtual the old class stubbed out, and that it takes BusesProperties in its constructor. I'm moving the class rather than copying it into each test that wants it, so there is a single definition of what "a block after release" means.

In this file the only change is deleting the local class. The test has to find BlockProbe by the same name through the helper header. I need to confirm the file includes that header and that its namespace reaches zq::test. The test's assertions stay as they are: no blocks after release, the probe destroyed, and released before it was destroyed. Those checks keep pinning the shutdown order. In an unrelated cleanup, a parameter and a loop variable named spec become choice in the chain-plugin tooling.